When a view sits over dense recordings, such as many cameras at full frame rate, extending the minute list stalls playback. Each update grows the list by a whole hour at each end. The query behind it returns one row per frame, so an hour across dozens of cameras means millions of rows and well over a second under the database lock. During that time the playback thread shows nothing. The list should still grow toward its reach, but in pieces small enough that no single update blocks playback noticeably. Sparse recordings should keep growing an hour at a time.

Today update() grows the minute list toward kMinuteReach, twelve hours either side of the position, by a fixed kMinuteStep of an hour per end per update. After a reset around a new position it starts at p ± kMinuteStep. The minutes query returns one row per frame, so its cost tracks frame density, not wall time. With 64 cameras at 25 fps an hour is about 5.8 million rows. The playback thread waits on that the whole time, so with dense recordings the fixed hour is the cause of the stall.

I want the step to depend on density. The view already holds a frame cache around the position: frames_ with start, end and entries, guarded by frameLock_. It gives a cheap estimate. I'll add a helper, minuteStep(), that takes entries.size() over the span end − start, rounds up to a rate per second, and divides a row budget by it. I'll set kMinuteRowsPerStep at 200000 rows. The result is clamped between kMinuteMinStep (60 s) and the existing kMinuteStep, so sparse footage keeps its hour and dense footage still advances by at least a minute. Measuring the rows or timing the query would need another round trip or would only react after a slow pass. The frame cache is already there and describes the selected cameras around the position, which is the density that matters.

There are edge cases. An empty cache or a non-positive span can't give a rate, so the helper falls back to the full hour. Rounding the rate up keeps it at least 1, so the division is safe. I compute the step once per update and use it both for the incremental targets and for the reset path, so the two stay consistent. The helper locks frameLock_ on its own, and update() already took and released that lock earlier, so I must not call it while frameLock_ is still held. The header needs the new constants and the declaration, and the kMinuteStep comment should now say "at most".

The test should record about 1000 frames a second around p. It should then check that the first bounds are p ± 200, that four more updates reach p ± 1000, and that each far second appears exactly once. After seeking to a spot with one frame a second, the bounds should go back to an hour either side.